Failure messages from quorvactl can break across lines or mislead when a path or program name holds spaces, quotes or control characters. Worse, `hold` only finds out late that a home cannot serve at all. The cause should come out as one line, early, with paths pasteable into a shell.

Today the header declares only `folderProblem`, and its messages paste raw paths together, as in "p is not a folder" or "cannot create folder: p is not writable". The `hold` command writes its own "cannot run '...'" with hand-made quotes that break on an embedded quote. A newline in a path splits the message, and a relative home or an over-long socket path only fails once a registration has already made folders. So I am declaring three helpers here. `quoted` renders text as a single shell word: it is left bare when plain, otherwise put in single quotes, with a newline or tab written as `$'\n'` or `$'\t'` and any other control byte as `$'\xHH'`. `homeProblem` rejects a non-absolute home, and also a home whose `driver.sock` path does not fit in `sockaddr_un::sun_path`. `notTheHost` names a foreign lock holder, falling back when the pid is hidden.

This header has to include `host_process.h` for `Holder`. Callers such as the hold command and the log reader switch to `quoted`, and hold checks `homeProblem` and `findHost` before it registers. Tests should cover an empty string giving '', embedded quotes, newlines, a NUL byte, plain text passing unchanged, and the socket-length boundary.